When a decoded picture is read out a band of rows at a time, each band is made as if it were the first. The source rows at the top of a band, already converted from YUV and spread for the band before it, are converted again, and every call re-scans the whole row map. Banded reading of a picture should cost about the same conversion work as making it whole, and give exactly the same pixels. A caller should also be able to say plainly that a band starts afresh.

Today ResampleYuvToRgb565 keeps its pending row, a source row converted early because its partner was asked for, in a local array whose pendingRow starts at -1 on every call. It also marks the asked source rows from every entry of plan.RowMap(). Inside, ScalePlan::Run clears both spread slots and nextSlot at the start of each call. So when DecodedPictureSource::ReadRows asks for band after band, every boundary is paid twice: the pending partner is thrown away, and the one or two source rows the band's first lines interpolate from are converted and spread again. This happens even though the previous call had just produced them.

I want the state to outlive a call when the caller says the call goes on from the last one. ScalePlan already owns spread_ and spreadRow_ as mutable members, so I keep the slot cursor there as nextSlot_, along with stoppedAt_, the line after the last call. The slots survive only when resume is asked for, firstLine is not 0, and firstLine equals stoppedAt_. This means a wrong resume flag degrades to a fresh start instead of reusing rows from elsewhere. The pending buffer is different. It belongs to the converter, not the scaler, so a caller-owned carry holds it: a vector resized up to kMostPending and a pendingRow. Without a carry the local array is used as before. The lambda then captures a pointer instead of the array. With resume false, pendingRow goes back to -1.

Marking asked rows over the whole map is wasted work for a band. Without turning I mark only lines from firstRow up to lastRow + 2, clamped to the map's size. The extra lines cover the partner that the next band's first lines may ask for, so it is converted along and carried. A turned picture is always made whole, so it still marks everything. The pending check uses the same columns every time, and that still holds because the plan is the same. What the carry cannot check is that the picture is the same. DecodedPictureSource therefore keeps nextRow_ and resumes only when top equals it. Take resets it to -1 for a new picture.

The test should make every non-turned job in bands of 16 and 5, each both fresh and resumed with one carry. The first band is never resumed. Each band must equal the matching rows of the whole-picture result, with the destination pre-filled with 0xABCD so that rows left untouched are caught.